The debug line writer cuts messages using a fixed 1023-character limit instead of the actual size of the message buffer. Messages should fill the whole buffer, and an over-long one should still be cut cleanly and end with a newline.

Right now WriteLine formats into debugpuffer with vsnprintf bounded by sizeof debugpuffer. It then decides whether the text was cut by checking for a return above 1023, and writes '\n' and '\0' at fixed indices 1022 and 1023. That is only right while the buffer holds exactly 1024 bytes. If the buffer is any other size, it breaks. A larger buffer would have messages cut at 1022 even though they fit. A smaller one would have those fixed stores land outside it. I tie both the check and the indices to sizeof debugpuffer. vsnprintf returns the untruncated length, so a return of at least the buffer size means the text was cut. I put the newline at size minus 2 and the terminator at size minus 1. A negative error return is not treated as a cut.

The network terminal probably still takes only the first 1023 characters. I need to check that SendNet enforces this limit itself now that the buffer no longer caps a message at that length. A test should check three things. A message of exactly sizeof debugpuffer minus 1 characters is written intact. A longer one ends in a newline at the last usable position. Nothing is written past the buffer.